The test where the next player is created on another thread while the first one is still being released can fail even when the behaviour is correct. Today it requires each kept segment ping of the first player to arrive after the release has returned. The next instance, though, can take over the kept store and send its first ping while the releasing thread is still inside the release. A valid early arrival is then treated as missing. The test should accept any kept ping that arrives once the release has begun, and its printed timings should say what they are measured from.

At present, `TheNextPlayerCreatedOnAnotherThreadSendsWh...` moves `first_` into a `releasing` thread and resets it there. It records `releaseEnded` when the reset returns, creates `next_` on another thread, and calls `expectTheKeptPingsAfter(releaseEnded, ...)`. That helper waits up to `kArrivalBoundSeconds` until `collector_.arrivedAfter` returns a time after the reference point for each of "NXT-1/1", "NXT-1/2" and "NXT-1/3". It then prints each arrival in seconds from that point, or "never".

The cause is a race. Creation of the next instance is meant to overlap the release, and the existing printout already reports how long before the release ended the instance was created. So the next instance may pick up the kept store and send NXT-1/1 before `releaseEnded` is set. `arrivedAfter(ping, releaseEnded)` then finds no arrival for it, and the wait times out even though the ping did go out. The correct reference is the moment just before the release begins. I will take `releaseStarted = Clock::now()` right before starting the releasing thread. NXT-1/1's first arrival came in during `playUntilTheFirstPingIsOnItsWay`, which is before that moment, so "arrived after the release started" still means the second delivery of that ping rather than the earlier one. I will explain this in a short comment.

I could instead move `releaseEnded` earlier inside the thread. That would only shrink the window, not close it. Making the helper take the reference point as a parameter with a neutral name is the cleaner fix. So I will rename its parameter from `releaseEnded` to `since`, update the doc comment, and pass "the release began" as `what`, so the printed seconds are labelled honestly.

`releaseEnded` is still needed for the creation-timing printout, so it stays. Any other callers of `expectTheKeptPingsAfter` keep their own arguments; the rename of the parameter does not affect them. After the fix, the test should pin down that all three kept pings arrive after the release starts, within the bound, and that `expectNoPingMoreThanAtLeastOnce` still holds.